The latency benchmark's PulseAudio variant still measures the routing path that asks the sound server for the default output each time. The app now keeps the default output current from the server's change events. The benchmark should measure that same path, so its number reflects what users actually get, and its result label should describe the new behaviour accurately.

This benchmark runs key presses through the real MessageDispatcher and times them. In the second routing variant it builds a PulseAudioSystem on the private server's address and hands it to OutputDeviceTracker, and it labels the result "default output asked of PulseAudio". The app's FadewellApp now holds a PulseAudioWatcher as its audio system instead. That means the benchmark is timing a path the app no longer takes. I'll swap the construction to PulseAudioWatcher with the same pulse.address(), add the include, and relabel the result as coming from the sound server's events. The header comment describing variant (a) needs the same update.

I'll keep OutputDeviceTracker, the log and MemorySettingsStore unchanged, since the watcher probably fits the same audio-system interface the tracker takes. I should confirm that before building. The watcher probably learns the default sink from an initial query and then from events. If so, the first press after construction depends on that initial state already being in place, and a warm-up press may be worth checking. The fallback message for when pulseaudio is missing stays as it is.